Right now a restore onto the shared server goes ahead even while other desks are working on it. It silently swaps out the data they are viewing and editing. A restore on a server should be refused while other desks are connected, and the user should be told which desks they are and asked to have them log out first. The refusal should come before any folder is picked. The same check should run again just before the data is replaced, in case a desk logged in while the user was answering the restore questions.

Today Restore goes straight to BrowseForFolder. Later, restoreServer builds the replacement contents and calls storage().replaceContents in one transaction. Nothing looks at who else is connected, so another desk's open citations and views are replaced underneath it. The storage layer probably already lets me ask which other desks are on the server through otherDesks(desks, error). I need to confirm that it exists and check what it returns on a local store. I'll only call it when storage().isServer() is true.

I'll put the check in one small helper, noOtherDesks, and call it in two places. The first call is at the very start of Restore. Refusing there saves the user from choosing a folder and answering questions for nothing. In that spot a failed look-up should be reported with showRestoreError, and the restore is then cancelled through showOutcome(RestoreCancelledText). The second call sits right before replaceContents, after the "Restoring" progress text is shown. It catches a desk that logged in during the dialogs. In that spot I let a failed look-up pass without telling the user. The replacement comes right after, and if the server is unreachable it reports the real problem itself, so the user doesn't get two error boxes for one fault. When desks are found, both calls show the same exclamation box listing the desk names one per line and return false. restoreServer then returns RestoreCancelledText so its caller treats it like any other cancel.

Having the server refuse the replacement itself would be stronger, but the user would lose the chance to see names early. A check that runs late can still race with a login, but the window is small. Tests should cover these cases: a second connected desk blocks Restore before any folder prompt, with its name in the message; a desk that connects mid-restore causes a cancel and leaves the data unchanged; and a failed look-up is reported at the start but not just before the replacement.